When a path channel issues an output command during a run, the slave's outputs in the virtual IO image never change. Anything that reads them back, such as the output commands' readers or tests, sees the old state. Outputs set from a path program need to show up in the same process image the regular output commands write. Outputs a slave doesn't have must be left alone.

Today the IoImage only exposes readers (digital_output, analog_output), the input setters and hold. The output commands write the output registers themselves, so another firmware model, such as a path channel, has no way to reach the image. The objects are numbered as the output commands number them. The slave's digital inputs come first, then its analog inputs, then its digital outputs, then its analog outputs. I'll give IoImage a const set_output that takes the board's Registers directly. I'm not going through update_registers because the channel hook probably already runs inside the board's lock, and re-locking there would deadlock. I'm also skipping the state lock. The slave list never changes after construction, and taking the state lock while the board lock is held would invert the order the readers use. Then the machine setup wires channels_.set_output_hook to it.

A digital object takes value != 0, and an analog object takes the low 16 bits. The call returns false and changes nothing for an unknown slave, an input object, or an object past the outputs. The test should cover the first and last digital outputs, the first analog output (0x12345 should read back as 0x2345), and the last analog channel the registers hold, while the next channel is rejected. It also needs an input object, a slave without outputs, a missing slave, and a check that writing 0 clears a bit again.